Saving an animal that has many unsaved ratings is slow against the feeder's PostgreSQL server. Each measurement row (body temperature, body weight, quorvel score) goes in as its own statement, so every single measurement costs its own server round trips. Saves of animals with hundreds or thousands of measurements should be much faster. The stored result must stay exactly the same: every row in its table once, in the ratings' order, with the same values. A refused row must still roll back the whole animal, even after earlier rows of that animal have already been written.

Right now saveAnimal walks the unsaved ratings and calls insertRating for each one. insertRating builds a common head for the rating: the measurement time, tiereId, and a null session. It then calls insertRatingRow up to three times, once for temperature if it is nonzero, once for weight if it is nonzero, and once for the score if hasAssessment is true. Each of those calls prepares a fresh QSqlQuery, binds the values and executes it. An animal with a few thousand measurements therefore makes several thousand separate prepare and exec round trips to the server, and that is where the save time goes.

My plan is to batch by table. I will go through the ratings once and collect the value lists for each table into three vectors, each in the ratings' order. Then each table gets inserted with multi-row VALUES statements. Every row in a table has its own id, and the test orders by id, so inserting table by table still leaves each table holding exactly the rows that one-by-one saves would have written, in the same order. Only the order across tables changes, and nothing depends on that. I will not use QSqlQuery::execBatch with bound lists. With the PostgreSQL driver it probably still runs the statement once per row, so it would not actually remove the round trips.

The statement text comes from the existing single-row constants, so the column lists stay defined in one place. A small helper takes the text from the first parenthesis after the last "VALUES", repeats that placeholder group the required number of times joined by ", ", and adds a closing semicolon. I use lastIndexOf because "VALUES" never appears earlier in these texts. The other option was hand-writing separate multi-row constants, which would duplicate every column list.

PostgreSQL caps the number of parameters bound to one statement at 65535, so one statement cannot take an unbounded number of rows. I will cap each statement at 1000 rows. The widest table is the score table with nine columns, which makes at most 9000 parameters per statement, well under the cap. Rows beyond that go into further statements, and the last one carries whatever remains. I have to handle a few edge cases. An empty vector must issue no statement at all, and the loop condition takes care of that. saveAnimal also skips the call entirely when nothing is unsaved. Failure behaves as before: the first statement that fails returns false, and the caller rolls back the transaction. That now has to cover a refusal in a later statement after whole earlier statements of the same animal have already gone in. Since those are in the same transaction, the rollback removes them too. The debug message changes from the executed query, which would now be huge, to the row count.

The header declarations change to match. insertRating becomes insertRatings, which takes a vector of rating pointers, and insertRatingRow becomes insertRatingRows, which takes a vector of value lists. Any other callers of insertRating still need a look.

The tests should pin down the chunk boundaries. Exactly 1000 rows fills one statement, 1001 spills a single row into a second, and a larger count such as 2345 needs three statements. Weights and scores should appear only for some ratings, so the tables end up with different row counts. The tests should check every table's rows against the expected values in id order, check the total row count so nothing is written twice, and check that no warnings are logged. A separate test should make a row fail in a later statement and confirm that the animal's earlier statements are rolled back, while the animals before and after it are still stored.